Player profile names are UTF-8, but when one with non-ASCII characters (for example "Jörg") reaches the engine log through the narrow logging calls, it ends up encoded twice and shows as garbage in the file. Text that is already UTF-8 should be written unchanged, including kept lines, while legacy single-byte narrow text still converts correctly.

Today LogLine seems to treat every narrow string as single-byte code-page text and widen each byte to UTF-8. The existing expectation shows this: "narrow \xE9" is written as \xC3\xA9. That is right for legacy text, but a profile name is already UTF-8. So "J\xC3\xB6rg" gets each of its bytes re-encoded, and the log holds mojibake instead of "Jörg". The kept-line path probably shares the same conversion and has the same fault.

I could make callers pass names through the wide variants, or add a separate UTF-8 entry point. Either way every call site that logs a name would have to be found and changed. I would rather have the narrow path check whether the bytes already form valid UTF-8 and, if so, pass them through untouched. Otherwise it keeps the current single-byte conversion. That preserves the "narrow \xE9" case, because a lone 0xE9 at the end of the string is not a valid UTF-8 sequence. Pure ASCII comes out the same either way. The rare catch is legacy text that happens to look like valid UTF-8, which would then be passed through as-is; I accept that. LogKeptLine needs the same treatment.

The test should pin a 2-byte sequence inside a line with quotes and a slash, as the bad-profile-name message has. It should also pin a mixed 2-byte and 3-byte line sent through LogKeptLine. Both must come out byte-for-byte identical, while the existing Latin-1 and wide lines keep their current output.